The league model's types and constants, including League, FileState, ReadResult, the room and size limits, and add_bar/add_team, currently sit directly in the project's top-level quintora namespace. There they mix with scheduling, UI and file-command code, and nothing in a name says where it comes from. We want them to live in a league namespace of their own, so that any use of a league type reads as league::League or league::FileState::Saved wherever it appears. The schedule-run tests, the read/write tests, the editor tests and the fuzz harness should all keep compiling and passing unchanged in behaviour.

Today the schedule-run test fixture names League and FileState unqualified. It stores a League built by test::make_league, sets league_.file_state to FileState::Saved, and passes const League& into the run helper and the fails lambda. Those names resolve only because the league model sits in the same enclosing namespace as the tests. Once the model moves into a nested league namespace, every one of these references stops resolving and the file no longer compiles.

The fix for this file is purely mechanical. I qualify each mention as league::League or league::FileState, in the fixture member, in the run helper's parameter, in the local copies called tight and league, in the lambda, and in the hundred-team test's grouped league. I want an explicit qualification rather than a file-wide using-directive or using-declaration. The point of the move is that a reader can see which names belong to the model, and a blanket using would hide that again. It could also clash with the local variables that are themselves named league.

That clash is the subtle part. In FailuresKeepTheOldResultAndSayWhy there is a local variable called league, but even once it is declared, a bare league:: in that scope still finds the namespace, because lookup of a name before :: considers only namespaces, types and templates. That test has no qualified name after the declaration, so it is fine. Elsewhere the declarations read league::League league = ..., where the type is named before the variable's name comes into scope. I should still check any later use in a scope where a variable named league is already visible, such as the lambda parameter or the fuzz harness's local. Those can use a leading ::quintora::league:: if needed.

Other files move in step. The read/write tests qualify ReadResult and max_league_file_bytes. The fuzz harness qualifies ReadMode, CalendarProblem, bar_room, team_room, Title and Name. The editor tests switch quintora::add_bar to league::add_bar and qualify max_teams and max_bars. Names that are not part of the model stay as they are, including ScheduleOptions, RunResult, RoundOrder, table_order and build_season. Free functions such as read_text, read_league, check_calendar and add_team called unqualified with a league argument probably still resolve through argument-dependent lookup. I should still check that each one is actually declared in the league namespace.

No behaviour changes, so the tests need no new assertions. The existing expectations should pass exactly as before, because they pin down the same messages, file contents and file states. Examples are "Not enough tables for this bar: Hall 1" and FileState::Saved after a good read, now spelled league::FileState::Saved. The build itself is the real test, and the fuzz target has to be compiled too, since it is easy to leave out.